Opening the archive and waiting for its integrity check is unreliable in three ways. When a check cannot read the file, because another program holds a lock past the busy time-out, another read fails, or another program left an unfinished write's journal behind, the file is reported as damaged. If the application quits while the window waits for a check, the wait never ends. Where the open marker takes no lock, a program that crashed looks like one still running, so its crash goes unnoticed. Damage should mean real damage, an inconclusive check should be distinguishable and retryable, and quitting should always work.

Today `TakeVerdict` knows only whole or not whole. Anything short of whole sets `CheckState::Failed` and copies `verdict.Damage` and `DamagedParts`. So a busy lock, an I/O failure or a leftover journal all end up as "damaged", and that is the wrong thing to tell the user or to act on. The checker is gaining a three-way `EOutcome`: Whole, Damaged and Undecided. Damaged is kept for what the engine itself finds: a size that differs from the header, a malformed file, or rows from the quick check. Reads that fail in other ways are retried and then come back as Undecided. I switch on that outcome. Damaged keeps the old failure path, now taking `verdict.Finding`. Undecided goes to a new `LeaveUndecided`, which sets a new `CheckState::Undecided`, stores the reason in `m_WhyUndecided` and puts `m_Checker.Request()` back into `m_CheckLeft` so the check can run again. I store the checker's request rather than my own because the checker widens the scope to the whole file after a journal. `StartCheck` has to set `Pending` itself now, because a retry starts from Undecided and not from a freshly opened file. `Close` clears `m_WhyUndecided`. The header needs the new state, the new member and the changed signature.

The journal is the subtle part. The checker's connection is read-only and cannot roll back another program's hot journal. The first read on a connection that may write does roll it back, even under query_only. So `CheckRequest` hands the checker a `RollBackJournal` callable that counts `sqlite_master` on `m_Connection`. The checker runs it on my thread, then re-checks the whole file, and stops after a bounded number of rollbacks. I could open a writable connection inside the checker thread instead. Reusing the window's connection on the window's thread probably keeps a single writer in this process, which seems the simpler arrangement.

`WaitForCheck` today loops `loop.exec` while the state is Pending. Once the application is exiting, a local event loop returns immediately, so that loop spins and the verdict never arrives. I run the loop once and connect `Finished` to a lambda that records that the check ended. If the loop returns without that flag, the only cause is the application quitting. In that case I stop the checker, and if the state is still Pending I leave it undecided with an "interrupted, the program is closing" reason. Then I return false so callers can stop too. If nothing is pending after `StartCheck`, the function returns true at once. Every caller of `WaitForCheck` still needs a look, so each handles the new bool.

In `Open`, `m_Marker.Place` ignored whether the marker actually holds a lock. Where the marker places but holds no lock, a dead program's marker cannot be told from a live one. The check must then assume trouble and cover the whole file. That takes only a condition on `Place` and `Locked()`.

`LastFoundDamage` is the last reason this file includes sqlite3.h. I move the error-code test into the connection's own `LastFoundDamage`, which probably has to be added there, and drop the include.

Tests should pin down several cases:
- A lock held by a forked program past the busy time-out gives Undecided, not Failed, and a later check can succeed.
- A journal left by a killed writer is rolled back and the file is then found whole.
- An unlocked marker forces a whole-file check.
- Quitting the application during `WaitForCheck` returns false and leaves the state Undecided instead of hanging.
- `Close` resets the undecided reason.